A function defined inside a movie clip keeps that clip's timeline in its scope chain. After the clip is removed from the stage, the function still reads and writes variables on the dead clip. It should fall back to the root timeline, as the player does. A test should cover this.

Today getVariable, setVariable and pathTarget in the Interpreter walk m_frame.scope and use each scope->object as it is. So a closure created while told to "mc" still finds mc's "v" after removeMovieClip. It should see the root's "v" instead. The fix belongs at the point where a scope's object is used, not in how scope chains are built. The clip can leave the stage long after the function is defined, so I will map the object lazily on each lookup. Only Timeline scopes whose object is a Clip get substituted. With, Activation and Global scopes stay unchanged.

This needs the host to report whether a clip is on the stage. I'll add a default that answers true, so hosts that don't track it are unaffected. The root comes from resolveTarget with an empty path. If that returns null, I keep the original object.

The test defines f inside mc and calls it with mc present ("mc"), then after removal ("root").